A comparison run can only show a reported verse pair's words the way the counting pass marked them. An alignment-based marking already exists and shows differences more readably, moved words included, but a run cannot use it. I want a run option to mark reported pairs by alignment instead. It must only change how a pair is shown. The same pairs must be reported, in the same order and under the same chapter headings, with the same found and spelling-only counts. This must hold in every spelling mode and with or without exact positions.

Today RunOver decides whether a pair is reported from the unmatched word counts uL and uR against the threshold. It also bumps spellingOnly when spelling variants alone would have counted. It then hands the masks from the counting pass to the output. MarkAlignedWords exists and marks by aligning the two verses, giving moved words kMovedMatch, but nothing in a run calls it. So a user can never see the aligned view in run output.

I could have swapped the marking pass altogether, but that would change which pairs cross the threshold and the counts users rely on. So I am adding a WordMarking field to RunOptions. Its default, Defined, keeps current behaviour. Under Aligned, only after the reported decision and the spelling-only tally are settled, I clear both masks and remark the pair with MarkAlignedWords. I pass it the spelling flag and mark. If lacunae are in play, I redo MarkRemnants so the gap marks sit on the new masks. Clearing goes through ClearMask with the output, and I stop the run if that fails, the same way other stops set summary.stopped. The existing handling of spelling marks when not in Mark mode then runs on the aligned masks as before. Whether that handling fits masks holding kMovedMatch probably deserves a look.

Edge cases: a pair that is not reported is never realigned, so the counts cannot drift. Exact positions and each spelling mode go through the same branch. The header also needs a moved-word colour for the panes and result files, and the comment on the enum should say that reporting and counts stay MarkCommonWords' either way.

The test runs Westcott–Hort against Byzantine 2018, skipping if the editions are missing. It covers Count and Mark spelling and both exact settings. Each case makes one run with Defined and one with Aligned, both collecting every chapter heading and right|left pair. It checks that found exceeds 1000 and is equal between the two runs, that spellingOnly is equal, and that the pair lists are identical. It also checks that the Defined run never produces kMovedMatch while the Aligned run does, which shows the option actually took effect.